The model checker picks its behaviour from bare integer codes for trace type, representation, order and extrapolation kind. Checks like "trace < 2" or "representation == 3" are hard to read and easy to get wrong. The option values should read by meaning, with the same behaviour kept.

Today runReachability rejects a trace option outside 0 to 3 with a Bug. It then picks a StopSink for trace values below 2 and a MinCostSink otherwise. That ordering hides the rule: no trace and "some trace" stop at the first goal, while shortest and fastest traces keep the cheapest goal. The same kind of magic numbers appear for representation, order and extrapolation kind in check, chooseExtrapolation, prepare, newPWList and newPassedList. So I am switching all of them to named constants (kNoTrace, kSomeTrace, kShortestTrace, kFastestTrace, kBitStateHashing, and so on) and a shared isSupported check.

Here I use a switch with an explicit case for each trace kind and keep the default throwing "Cannot handle the requested trace type.". That way any unsupported value still fails, just as the old range check did. The header comments naming trace 2 or 3 also need updating. A test should pin that each of the four trace values picks the same sink as before, and that an out-of-range value such as -1 or 4 still raises the Bug.